The test helpers that build scrambled configurations carry two separate local field-visitor types: one inside ScrambledCamera and one inside ScrambledConfig. They do the same job, giving every visited field a distinct non-default value, but they have drifted apart. The config one only handles integers and text, and its text values look different from the camera one's. Anyone adding a field kind has to remember to edit both. I want a single visitor that both builders share, with each builder still counting from its own starting point so that the two sets of values stay apart.

Right now ScrambledCamera defines a local struct with a counter that starts at 1000. It has Int, Byte, Float, Text, Format and Body members. Int and Float clamp through InRange using the field key, Byte wraps the counter into 1..200, Format rotates the value among four choices, and Text and Body build strings from the counter. ScrambledConfig defines another struct of the same name, with a counter starting at 5000. It has only Int and Text, and its Text writes "s" plus the number instead of "t" plus the number plus a non-ASCII suffix. Because the two are separate, the system log and mail fields are scrambled by a weaker visitor. It also can't visit a float, byte or body field if one is ever added to those field lists.

I plan to lift the camera's version to namespace scope, right after InRange, since it is the fuller one. I'll make the counter a plain aggregate member with no default, so each caller writes Scrambler s{1000} or Scrambler s{5000}. Keeping the two starting points keeps camera and system values from overlapping, at least until the camera counter climbs past 5000, which it almost certainly won't. I'm not going to make it a template or give it a default start, because an explicit start per call site is clearer.

This changes the system text values: they pick up the "t…" form with the accented suffix. That should be fine, and probably better, because it exercises non-ASCII text in the system fields too. It is still worth checking that the round-trip or comparison tests that use ScrambledConfig don't depend on the old "s" prefix, and that the system text fields have no length limit the longer string would break. The existing tests, which check that a scrambled document differs from defaults and round-trips intact, should still pass unchanged.